The bit tricks for a one-square diagonal step (which shift, which row mask before and after) are written out by hand in several places: the four direction helpers, the simple-move generator, and the step counting used for mobility and for checking whether any move exists. Each copy can drift from the others. There should be one definition of a diagonal step that all of them share, with board behaviour and move generation staying exactly as they are now.

Right now UpLeft, UpRight, DownLeft and DownRight each build their result from raw shifts by 3, 4 or 5, masked with EVEN_ROWS and ODD_ROWS. The move generator repeats the same shift-and-mask patterns in SimpleDown and SimpleUp. It has them a third time in its local StepsDown/StepsUp pair, which also folds in the Empty mask. Nothing ties these copies together, so a masking slip in one would quietly disagree with the others. I want one shift-keyed primitive per vertical direction in the shared header, taking just a set and a shift and leaving the Empty mask to callers. The generator's helpers then collapse onto it, and so do the direction functions here.

The one subtlety is the 4-shift. The primitive shifts by 4 from every row. Which diagonal that 4-step is depends on row parity: left from the even rows, right from the odd ones. So UpLeft and DownLeft pre-mask with EVEN_ROWS, and UpRight and DownRight pre-mask with ODD_ROWS. The 3- and 5-shifts already carry their own row masks, so those terms take the whole set. Written out, each direction comes to the same expression it has today. The inverse pairs (UpLeft undoing DownRight, UpRight undoing DownLeft) and the vanishing of off-board steps should be unchanged. The primitives treat any shift they do not recognise as the remaining case, so callers must pass only 3, 4 or 5.

A test should compare every direction, for each single square, against the current hand-written expression. It should also check the inverse property on squares whose step stays on the board, and confirm that move counts from the generator are unchanged.